The application layer reports property values, read errors, property errors, transaction status and device bindings through result hooks, but those hooks are all left empty, so read results and I-Am bindings never reach the host. Wire the read cycle and device table in so outcomes are delivered.

Right now FillResultHooks takes a host::ResultHooks reference and resets it to an empty struct. Every slot stays null, so the application layer has nothing to call. The hooks struct also lives inside DriverState, next to the pending invoke ID and the device-timed-out flag. The dispatcher now checks Transactions().pendingInvokeId, so transaction state, and with it the hooks, belongs to the services side as APDUServices::ResultHooks inside Transactions(). I make FillResultHooks take no argument and write straight into Transactions().hooks. I keep the reset to a default struct first, so any slot I don't name, such as the write-ack and write-error ones, stays empty.

The read cycle provides OnPropertyValue, OnReadError, OnPropertyError and SetTransactionStatus. The device table provides BindFromIAm for onDeviceBinding. That means including both headers and removing the old ResultHooks and its fields from DriverState, and every caller of the old signature has to change. A test should check that after FillResultHooks the read slots point at the read-cycle functions, onDeviceBinding points at BindFromIAm, and the write slots are still null.